The expected page grouping for the ed5634/ed5616 entry in `okBlocks()` treats ed5616a through ed5616f as one contiguous group, but they should be two groups: a–c and d–f. Until this is fixed, the expected data misrepresents how those pages belong together.

`okBlocks()` returns nested lists of `PageBlock` entries. Each entry holds an optional name, a boolean, and a list of page-id groups. For the block starting with ed5634, the ed5616 variants a through f currently sit in a single inner list after ed5634. That is wrong: a–c and d–f are separate units, so each needs its own inner list, the same way neighbouring entries give each page or page set its own group.

The fix is to split that one group into two and leave the empty name, the `false` flag and the ed5634 group as they are. Some other code probably consumes these groups, such as a validator or a renderer, so I need to check whether it hard-codes group counts for this block. Any test built on this data should confirm that the block now yields three groups and that every group keeps its page order.